The memory-accounting pieces of the HTTP server sit loose in the top-level server/http directory, next to the protocol code. These are the body budget, the spool budget, and the room kept for in-memory bodies. They should be grouped in their own place and namespace, so that the memory side is easy to find and to tell apart. Behaviour must stay exactly the same, and the JSON body test must keep building against them.

BodyBudget, SpoolBudget, BodyStorage and BodyRegion currently live in server/http and are named without qualification. Alongside them are helpers such as room_for_arrived and the kNoMemoryForPayload text. They are moving under server/http/memory into a memory namespace, and every user has to follow. In this JSON body test that means three things. The include becomes server/http/memory/body_storage.h. The storage member and its accessor are typed as memory::BodyStorage. The region taken in the refused-body test becomes memory::BodyRegion. I qualify each name at its use rather than adding a using-declaration. That keeps the test consistent with the other users, which spell out the namespace too, and it avoids hiding which layer a type belongs to.

Nothing about behaviour changes. The test still builds its storage from its own io_context, still takes kJsonBodyLimit + 1 from it, and still checks the same residency bounds against the refused body's 413. Besides the files I'm editing, I still need to search the project for any other includes of the old paths and unqualified names. That means build files listing the moved sources, other tests, and probably the exchange's body_storage pointer type. Then I'll confirm the whole tree compiles and the existing tests pass unchanged. A successful build is the real check here, because no new test is needed for a move.